Speaker names with a name style of 4 or higher are currently just centred in the name window, like style 0. They should instead be spread evenly across the name window's text area. That is how those styles are meant to lay the name out.

Right now WriteName passes style 0 to DrawAligned whenever nameStyle_ is 4 or more. So any high style gets the same result as style 0, which centres the name both ways. Styles 0 to 3 map directly onto the aligned-text operation's alignments, and they are fine as they are. I will keep the DrawAligned path for styles below 4 and give the higher styles their own path.

For 4 and above I build a Rect from the name window's margins and size: left and top come from MarginLeft and MarginTop, right is width minus MarginRight, bottom is height minus MarginBottom. I then hand that Rect to DrawJustified, which spreads the glyphs over it. DrawJustified takes a pointer to the string pointer, so I pass it a local copy of the pointer rather than the member's buffer.

Nothing in the game sets the style, so I need to expose SetNameStyle and NameStyle in the header. The test uses a 120 by 40 plate with no margins and the two-character name "名前", which is 32 wide. It should check pen positions for styles 0 to 3. For styles 4 and 200 it should check 29 and 74, since 88 free pixels are split into three gaps of 29.